The tool tests keep repeating the same boilerplate. Several test files each contain their own copy of the loop that finds an rviz tool by class id, and of the loop that finds a tool by pointer and removes it from the ToolManager. They also each copy the full HEVC encode-and-decode sequence: allocate the codec context, send packets, drain, flush, then free everything. The copies are starting to drift. One uses memcpy and another uses std::copy, and one ignores encode errors that the others report. I want each of these to live in one shared place in the test support code, so each test only states what it does with a tool or a decoded frame.

In this capture-tool test file, `Tool()` walks `Window().Tools()` by index and compares `getClassId()` against `kToolClass`. It dynamic_casts the first match to `CaptureMultisensorDataTool*` and returns nullptr if nothing matches. The recording-tool test has the same loop with a different cast. `ZRemovingTheToolRemovesItsButton` also has a second loop that compares tool pointers and calls `removeTool(index)`. The `CameraFrames()` static initializer does a whole libavcodec session itself. It encodes a 640×360, 3-frame stream through `EncodeHevcTestStream`, then finds and opens the HEVC decoder. It copies each packet in with memcpy, sends it, and drains. At the end it sends a null packet to flush, and then frees the packet and the context.

None of this is specific to the test that holds it. The window wrapper already owns the ToolManager, so a lookup by class and a removal by pointer belong on `RvizMainWindow`, next to `Tools()`. I'll add `FindTool(classId)` and `RemoveTool(tool)`. The callers keep their own dynamic_cast, because the window should not know about concrete tool types. After the removal the test still needs `Tools()` to re-add the tool, so I use `window->Tools()->addTool(kToolClass)` directly and drop the local `tools` variable.

For decoding, I considered a helper that returns a vector of AVFrames. But the callers want different outputs: `custom::AvFrame` messages built plane by plane, `YuvTextureData` payloads with headers, and raw `FramePtr`s. Copying frames into a common form and converting again would be wasted work. So the shared `DecodeHevcTestStream(width, height, frames, callback, error)` keeps the encode, open, send, flush and free steps. It hands the open `AVCodecContext*` to a callback. The callback calls `avcodec_receive_frame` itself and returns false once nothing more is available, so the helper presumably drains by calling it until it returns false, after every packet and after the flush. This means each callback must return false on any non-zero receive result, or the drain loop would spin. Here I return false before touching `frame`, and I still call `av_frame_unref` after copying the planes so the reused frame does not leak buffers.

There is one edge case for this file. Before, an encode failure made the lambda return an empty `result`, and no error was reported. I keep that behaviour by passing no error pointer and ignoring the boolean. Tests that depend on camera frames will then fail downstream, as they do now. The other decoders check the return with `EXPECT_TRUE(encoded) << error`, which matches what they did before. Plane sizing stays as it was: full height for luma and `(height + 1) / 2` rows for the two chroma planes, times the line size.

Other changes have to go in together. The support header needs the new window methods and the decode helper. The texture and frame test files get the same callback form. The through-tarn capture test and the recording program test would benefit from similar helpers, a feed wrapper for tarn plus client and an rviz wait loop. Those are separate from this file, but they are part of the same cleanup. The now-unused includes for the stream helpers should also be checked in each file.

As for testing, behaviour should not change. `CameraFrames()` should still yield three decoded 640×360 frames. `Tool()` must return nullptr after `RemoveTool`, the "Capture Multisensor Data " button must go away, and re-adding by class must bring the tool back. I should also confirm that `RemoveTool` does nothing harmful for a pointer it cannot find, because the old loop simply fell through in that case.